A typed backup target is not applied the same way on every run. If I type a target folder and start the run straight away, the copy goes where the raw field text points. After a restart, the run uses whatever folder was saved, and that can differ. Typing an existing folder without a trailing separator even saves its parent. The "Code" line also does not follow what I type, and picking a source or target path from a field's list is not taken over. A typed target should mean one folder on every run, and the "Code" line should show it while I type.

Today the target folder comes from txtZielpfad_LostFocus, which sets m_zielpfad to kit::OrdnerAusPfad of the trimmed field text. The source works the same way in txtQuellpfad_LostFocus. Command_Packen_Click builds the command from m_quellpfad and m_zielpfad, but passes the raw field text as zielText. Nothing refreshes txtCode while a field is edited, apart from the connections that already exist, such as activating cboParameter. Choosing an entry from the path lists does not run the lost-focus handlers either.

That leaves three ways for runs to disagree. If the run starts before the field loses focus, for example when Command_Packen_Click is invoked directly, m_zielpfad is stale but zielText is the fresh text. The first run then goes where the text says, and a later start uses the saved folder. OrdnerAusPfad also cuts off the last component, so typing an existing folder without a trailing separator saves its parent. Finally, the field keeps showing whatever was typed, not the folder plus archive name that a later start would compose.

I want one rule for turning typed text into a folder, and I'll put it in the command-line helpers as zielordnerAusEingabe(eingabe, archivdatei). If the text ends with the current archive name and what precedes it is empty or ends in a separator, that prefix is the folder. This is the form the window itself shows. Otherwise, text that is empty or ends in a separator is taken as is. Text that names an existing directory gets a separator appended, and anything else falls back to OrdnerAusPfad. The prefix check matters for "XOrdnerwacht": it only ends like the archive name, so it must fall through to its folder part. The name typed alone gives an empty folder.

In the form, I'll split the lost-focus handlers into quelleUebernehmen and zielUebernehmen, which take the text over, save it and extend the history. zielUebernehmen also calls zielAktualisieren, so the field is recomposed to folder plus name. The lost-focus handlers call these and then refresh the code, and activated on both path combos is wired to them. For live display I connect editTextChanged and textChanged on every field that feeds the command to a codeNachfuehren that builds with m_nurAnzeigen set. I deliberately don't take paths over on each keystroke, since that would save settings and extend history on every key. Instead, the displayed command reads the fields directly through zielordnerAusEingabe. A real run first takes over any field whose text differs from what is stored, so the run and the next start agree. zielText becomes folder plus archive name instead of the raw text.

There are two re-entrancy traps. Taking over inside Command_Packen_Click calls setEditText, which fires editTextChanged and would re-enter the build. A m_codeWirdGebaut flag set through QScopedValueRollback for the whole build stops that. Form_Load also fills fields, and those signals must not build a command early, so codeNachfuehren waits for a m_geladen flag that is set just before Form_Load's own display build. The header needs the new members and declarations.

Tests should cover the helper on each branch: the window's own form, a folder that happens to share the archive's name, surrounding spaces, an existing folder, a trailing separator, another archive name, the name alone, a similar-ending name and empty input. A form test should type the target as "folder/", as the bare existing folder and as folder plus name. After typing, the code line should end with the expected folder. Over two starts, the recorded destination should be identical, the field should show folder plus name, and the saved OrdnerwachtZielpfad should end with a single separator.